The updater has several gaps. Every download is held whole in memory. Once a download starts, the user cannot stop it. Errors appear in the same plain box as ordinary notices. If the program is killed while files are being replaced, nothing records how far replacement got, so the next start cannot finish it or undo it. The updater should let the user cancel a download without anything changing, and mark errors as errors. It should also leave the program folder whole and recoverable whatever moment it is interrupted, and tests should be able to show that.

Today `fetch` returns a `FetchResult` whose body is built in memory, and `download` works from a remote path, a local path and a remote name. Writing to disk goes through the `writeFile` service, which writes bytes to a new file that `apply` then renames into place. The comment on `apply` promises one step that either completes or leaves everything as it was. Nothing persists between the renames, though, so a crash halfway leaves a mix of old and new files and no record of which is which. The view has `message`, `confirm` and `progress`, but no way to show an error differently and no way to tell the window that cancelling is possible.

I stream downloads straight into a `QIODevice` sink, so `fetch` gains an optional sink argument. The fetcher now reads chunk by chunk, enforces `maxBytes` on what it receives, and gains its own `cancel` that aborts the reply. `download` takes the whole `ListLine` so it can check the file against the list while writing, not afterwards. Streaming to disk makes the injected `writeFile` pointless, so I drop it from `UpdateServices`. That also means `setMode` must read the first bytes from the written file instead of getting them in memory.

For the replace step I write a journal. `loadItems` now also produces the planned files, and it takes `online` because what it plans depends on the mode. The order becomes: new files written beside their targets, scripts and version stamp run inside the open transaction, journal written, files swapped one rename at a time, commit, backups removed, and the journal dropped last. Before the commit, recovery rolls back. After it, recovery rolls forward. I considered keeping the ordering implicit in `apply`, but then a test could only crash the process at points it guesses. So I add an `ApplyStep` enum and an optional `stepReached` callback, called through `reach`. A test can kill the program at each step, including after every single swap, and check that the next start finishes the update or undoes it.

`cancel()` on the updater forwards to the fetcher. It only promises that nothing is changed while downloads are under way, so `canCancel(false)` must be sent before `apply` touches anything. A cancelled fetch should not show up as a network failure. That, along with the too-large, write-error and timeout cases, needs one place to turn a `FetchResult` into a message, and that place is `fetchFailed`. `stagingFolderReady` checks the staging folder before anything is written into it. `showError` routes to the new `error` callback.

Tests should cover several things. A trickled or stalled transfer must end with the right message. A cancel mid-download must leave the folder untouched. A body larger than the list allows must be refused. Killing the program at each `ApplyStep` must always leave a consistent folder.